Several test sources and a header no longer match the project's automatic formatting style. Data tables in the worm tests, the thread pitch table in the trapezoidal-family tests, the trailing comments in the worm dimensions struct, and some long failure messages in the robustness tests are laid out by hand, sometimes past the column limit. Any later edit that runs the formatter then mixes unrelated whitespace churn into real changes. These files should match the formatter's output exactly. No test data, row name, expected string or behaviour may change.

The worm test data functions build their rows by hand. wireTable_data has a two-line table of module/wire pairs spaced roughly but not consistently. workedExamples_data streams expected QStringList values that are wrapped wherever they happened to fit. Elsewhere, the trailing comments in WormDimensions and in pitchTables_data carry extra padding. hostileTexts and the QFAIL calls in the robustness test break or overflow the line-length limit. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next formatter run reshapes these lines anyway.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I could re-align things by hand so they look nicer, for example keeping the "seconds carry into degrees" row in its current wrapped shape. But any hand layout that differs from the tool's output would just be reverted the next time someone formats. So I take what the tool gives, even where it looks odd. In workedExamples_data it aligns the QStringList entries into columns. It moves the "seconds carry into degrees" stream onto a continuation line. It puts the "single-precision M value" row on a single line. In wireTable_data the only difference is alignment padding inside the braces.

The edge case I care about is that only whitespace outside literals may move. Strings such as "wire  3.468" and "lead  21  48  5" contain deliberate double spaces that mirror what the widget displays, and the formatter must leave them untouched. I also need every numeric value to survive exactly: 0.511 through 5.176 in the wire table, 22.4f, 57.29f and 20.0f in the worked examples, and the Td/ac/w1 values in the pitch table. Row names matter too, because QTest uses them as data tags. "d1 22.4 m 2 z1 1", "no wire row" and the rest must stay byte-for-byte the same. The comment above the single-precision row should stay attached to that row.

The same pass covers the other files drifting from the style: the trapezoidal-family test, the worm header with WormDimensions, and the robustness test, where hostileTexts becomes one entry per line and the QFAIL messages get wrapped. Other files in the project may need the same treatment, and that is worth checking by running the formatter over the whole tree. In the header only comment spacing shifts. The member order, types and defaults in the struct stay as they are, so nothing that includes it is affected.

No new test is needed, since behaviour does not change. The check is that the existing worm, trapezoidal-family and robustness tests still report the same row names and all pass. I also want the formatter run in check mode to report no further changes on these files, so the layout stays pinned to the tool from now on.